A note's alarm fires only once. After it rings, the fired mark is set to "1" and the alarm is finished, so a task that recurs, such as a weekly meeting or a daily reminder, has to be set again by hand each time. Notes need repeating alarms. When a repeating alarm rings, it should move on to its next occurrence, and the note's label should show both the time and how the alarm repeats. Setting or snoozing an alarm should keep its repeat rule. The note should also catch up when the alarm timer moves the alarm on by itself.

Today the note handles the alarm as plain text. `poser_alarme` shows the text, writes it to ColAlarm and clears ColFired, so an alarm set again is armed again. `afficher_alarme` puts the bare text in Label1. `reinit` and `snooze` both feed the alarm text alone to the label and to `Frame1->preset_alarme`. Nothing stores how an alarm recurs, and the timer simply writes "1" into ColFired.

I don't want a new column. I'll keep the repeat rule in ColFired. That field already means "state after ringing", and an empty field still means an armed, non-repeating alarm. So `poser_alarme` takes the rule's field alongside the text and writes it into ColFired instead of an empty string. A newly set alarm then keeps its rule. A non-repeating alarm is still armed, because the panel gives "" for none. `Command3_Click` gets the field from the panel via `repeatField()`. `snooze` passes the field through to `poser_alarme` and to `preset_alarme`. For a repeating alarm that field carries the snoozed occurrence's own date and time, built by `snoozedField`, so the rule's later occurrences stay where they were.

For display, `afficher_alarme` builds its text with `alarmDisplay`. That helper appends the repeat suffix only when there is a rule and the alarm text isn't blank. I fit the font to that composed string and use it for the tooltip as well. The repeat parameter defaults to empty, so other callers can still pass the alarm alone. The timer's `moveOn` rewrites both cells of the row while the note may be open, so I add a public `alarmMoved` that re-reads ColAlarm and ColFired from `m_shared.liste` and refreshes the label and the panel presets. `reinit` does the same job for a freshly loaded note, so it calls `alarmMoved` rather than duplicating those two lines.

Edge cases: ColFired can hold "1" for a fired non-repeating alarm. That probably parses as no repeat and adds no suffix, but I should check `parseRepeat` on it. A blank alarm with a leftover rule has to show blank. Tests should cover these. Setting an alarm with a weekly rule stores that rule in ColFired, and setting one without a rule leaves the field empty. The label reads "time, suffix" for a repeating alarm and the plain time otherwise. After `moveOn` plus `alarmMoved`, the label shows the next occurrence. A snooze keeps the rule in the stored field.